Opening an image by the name of a FIFO hangs: ZUMF_ReadStart_File, and TexGet with it, block until something writes to the pipe. A name that is not a regular file should fail at once, as a missing file does, with a handle of 0, so loading never stalls.

At present RegularFile opens the path with O_RDONLY | O_CLOEXEC, and only after that does it fstat the descriptor. It then rejects directories, negative sizes and files over kMaxFileSize. On a FIFO, open itself blocks until a writer appears, so the check never runs. It would also accept a FIFO or a device once the open returned. Checking the path with stat before opening does not fix this, because the name can be swapped between the two calls. So I am adding O_NONBLOCK, which lets the open return at once. Then on the descriptor I check for !S_ISREG in place of S_ISDIR. That refuses directories as before, and FIFOs, devices and sockets as well. The header comment of ZUMF_ReadStart_File should say that such names are refused at once.

For tests, a BlockingFifo helper in a temporary directory makes a FIFO and runs a call. It checks that the call returns without a writer, so a regression fails the test instead of hanging the suite. Here the handle must come back 0 even though it starts at 1. At the texture level, TexGet should throw the same "Error load file" message as for a missing file. It should leave TexLast->Tex null and make no device calls.